Throw sites across the zip engine raise EZipException with bare integers: 35 for a malformed archive, 46 for a failed write, 40 for a missing zip64 end record, and so on. Reading any of these means checking what the number stands for, and a mistyped number raises the wrong error with nothing to catch it. I want every throw site to say what failed by name. The numeric values must not change, because message lookup and owners that decide by error code depend on them.

In this file TLEReader's Str, Skip and Get throw EZipException(35) when asked for more bytes than Left() reports. TZipOutStream::WriteThrough and the write loop in Patch throw EZipException::System(46, …) with GetLastError when target_.Write returns 0. Patch also throws EZipException(46) when a Seek does not land on the requested position. Nothing at these sites explains that 35 means the archive is malformed or that 46 means the write failed.

I plan to add one shared namespace of named native codes next to DescribeError and ZipErrorCodeOf, each constant named for the failure where it is raised, with values identical to today's literals. At these sites 35 becomes ZipNative::InvalidArchive and 46 becomes ZipNative::WriteFailed. Constants are better than an enum class because the constructors, Fmt and System already take an int, so no signature has to change and the raised value stays the same. A separate small namespace holds the message numbers that owners check (ErrorCode, OnProcessFileFailure), so native codes and message numbers stay apart. ZipErrorCodeOf still maps one to the other.

The other throw sites need the same treatment: the directory reader's 35 and 40, the temp-file and commit paths' 19, 7, 41 and 33, and the compressor's 34 and 8. Any remaining bare literals still need a look. Because behaviour should not change, a test should check that a truncated TLEReader read still gives ZipErrorCodeOf of the same native code, that a failing target write still carries the system error, and that each constant equals its old literal.